When two teachers have the e-mail settings form open at the same time and both press OK or Test, the last one to save overwrites everything the first one stored. That includes fields the second teacher never touched. The first teacher's host or password is silently lost.

Saving should keep another user's changes in any field this teacher left alone. If both changed the same field, the second save should be refused. She should be told which field it was, without ever showing the password, and shown the value as it is now stored. Her other edits should stay in the form so she can retype hers and save.

Today ShowSettings loads the mail ini through LoadMailSettings and copies host, port, user name, password and verificatie into the edits. After that the form forgets what it loaded. SaveMailSettings just hands EnteredSettings() to lx::admin::SaveMailSettings, which writes the whole record. Both btOKClick and btTestClick call it unconditionally, so a form opened before someone else saved writes its stale values over theirs. The cause is that the form has no baseline to compare against. It cannot tell "she changed this" from "this is what was there when she opened".

So I'll keep the account as shown, in a member m_shownAccount. It is held through a unique_ptr so the header can keep TMailSettings forward-declared. That in turn needs an out-of-line destructor, defaulted in the source, and the <memory> include. Showing moves into ShowAccount, which fills the edits and records the baseline; ShowSettings still loads the file and passes the result to it inside runGuarded. If the file could not be read, ShowAccount never ran, and the baseline is a default TMailSettings, which matches the empty form.

Saving then goes through SaveMailChanges(path, shown, entered). That function does the three-way merge against what is on disk now and returns a TMailSaveResult holding the stored account and the list of changedElsewhere field names. I prefer this to refusing the whole save whenever the file differs, because two teachers editing different fields should both succeed. When nothing conflicts, I show result.stored, so fields another user changed and she left alone show up as they now are, and return true.

On a conflict nothing is stored. The form shows her entered values with only the refused fields replaced by what is stored, using WithRefusedAsStored. The baseline becomes her old shown account with those same fields updated. That way her retyped value counts as a change against the current stored value, and her other untouched edits still count as changes. The message names the field or fields, not the values, with singular and plural wording, and tells her nothing was saved. SaveMailSettings now returns bool. btOKClick and btTestClick return false from their guarded lambdas when it refuses, so the post-office mark is not written, the dialog stays open, and no test mail is sent against settings that were not saved.

A test should open two forms over the same ini. A changes Host and B changes UserName: both are accepted, both values stick, and no box appears. Then, for Host and for the password, A and B both change the same field. B gets exactly one box naming the field, and the box never contains either typed value. B stays visible, A's value and the old user name stay on disk, B's edit shows A's value, and B's user name edit keeps her typing. After she retypes, OK accepts with no further box.